Large update jobs slow down sharply as the number of entries grows. Each time an entry finishes, the to-do list walks every remaining entry and every destination already in place to decide whether the entry's source may be deleted, and it searches again to remove the finished entry. A job with thousands of files therefore does quadratic work. The per-entry cost should stay flat, and the answers must stay exactly as they are today. When the job ends, any copies still kept beside the destinations of the remaining entries should also be cleaned up.

Today `placed_` is a vector of ComparablePath strings, and `NotePlaced` appends to it. `SourceStillNeeded` answers by scanning that vector and, probably, every entry in `items_` not yet done, looking for one that copies from or replaces the source. `Delete` erases by index inline. `FinishPlacement` finds its entry with a forward loop from index 0, which is costly because passes take entries from the end. Over a whole pass all of this adds up to quadratic work.

I'll make `placed_` an unordered_set and keep an unordered_map from ComparablePath to the number of entries not yet in place that name it as source or destination. An entry's keys are counted when it is created. As a friend of the list, the TUpdateItem constructor can do this. The keys are uncounted once, either when the entry is placed or when it leaves the list, whichever comes first. A `pending_` flag on the entry guards against uncounting twice, and `NotePlaced` has to take a non-const entry so it can clear that flag. `Delete` moves out of line so it can uncount too, and a new `Remove` searches from the back. With the entry's own keys already uncounted at placement, `SourceStillNeeded` reduces to two look-ups. One edge case needs care: an entry whose source and destination compare equal must be counted and uncounted symmetrically. I'll also add a list-level routine that discards the kept copies of entries still left when the job ends.

Tests should confirm that the answers are unchanged. Cases to cover: two entries sharing a source, a chain where one entry's destination is another's source, a destination already in place, keys that differ only in form but match under ComparablePath, and deletion of an unplaced entry releasing its counts.